The window shows only English today, with no way to pick another language at start-up. Translations exist, and the Help > Language menu or the system locale choose among them. Users and translators also want to start the window in a given language from the command line, for example to check a translation or to run a German build on an English desktop. An unknown language code should be refused clearly, with the valid codes listed, and should not silently fall back.

The start-up in CVelmoraApp::InitInstance builds a QCommandLineParser from WindowOptions. DescribeOptions registers help, version, the user-data option and the positional file argument. Nothing in this file installs a translator. Meanwhile the other sources are being moved onto tr() and QCoreApplication::translate, through CoreText and QT_TRANSLATE_NOOP tables, so every string they produce depends on a translator already being installed before any window or menu is built.

I'll add a lang option that takes a value named "code" to WindowOptions and register it in DescribeOptions. Its help text lists the codes: de, es, fr, it, pl, pt, ru, tr, ar, zh_CN, en. Right after parsing I'll read the value. If the option is set and KnownLanguage rejects it, I'll print an error to stderr that echoes the code and appends every code from Languages(), then return false so the app does not start. I'll pass the given text through EscapeControls so control characters in it can't garble the terminal. When the option is absent the value is empty, and InstallLanguage still runs. It then presumably falls back to the stored Help > Language choice or the system locale. I'll call it before anything constructs widgets, so menu titles and the status texts come out translated.

I'd rather validate here than let InstallLanguage quietly ignore a bad code, because a typo in a test run would otherwise look like a missing translation. A test should pin down three things. An unknown code makes InitInstance fail and lists the known codes. An absent option leaves the saved choice in effect. A known code such as de gives translated menu titles.